Lines of wet gas mixtures stop well short of the states the library can compute. A flue gas with 7 % water has states with its water condensed down to 246 K, yet its 1 bar isobar starts at 300 K and its density lines at 280 K. Humid ISO Air's lines start at 259 K and end at 1146 K or 1787 K, although its humid composition is valid up to 1944 K. Its 50 kPa isobar also runs as one straight chord from 246 K to its dew point at 271 K. The lines should reach the library's last states at both ends, and the fluid record should keep its own composition and limits afterwards.

Isobars and density lines are sampled in temperature, and each mixture line then goes through `refine_line`. For mixtures, `keep_above_gap` runs afterwards. It looks for a wide segment with a refused state inside it, drops everything below that segment's warmer end, and extends the rest downward by halving the step `RUN_END_STEPS` times. The cold end has a different problem. When a wet gas's coldest sample is refused because its water would freeze, the line simply starts at the first retry the library accepted. That retry can lie tens of kelvin, up to about 130 K, above the coldest state that actually exists. Nothing walks the line back down.

I already have what I need to find the cold end. Every attempted sample is recorded in `flashed_` (for density lines, `flashed_by_rho_`), and refused attempts have `counts` false. So I take the warmest refused temperature below the line's first point and extend toward it with the same halving `keep_above_gap` uses. I move that loop into a shared `extend_down_to` so both callers use it, rather than scanning temperatures again with new library calls. This has to happen before `refine_line`, so the walk sees the added cold states and can place points between them. It only applies to mixtures. If the line is empty or no refused temperature lies below it, nothing changes.

The 50 kPa isobar shows a second flaw. `keep_above_gap` adds states below the part it keeps, but `refine_line` never sees them, so the condensing stretch stays a straight chord. I make `keep_above_gap` return true when it breaks the line, and refine again in that case. Refining costs calls, so it runs only when the line actually changed.

Even with those states, the walk treats a mixture line like a pure one. For temperature-stepped lines I set `w.mixture` on isobars and density lines of mixtures. The flag's comment must now say that segments wider than twice the step limit are checked for bends however short a part of the line they are. That matches the stretch where a component condenses: the bend sits along a whole stretch, not at a single point. The handling itself is in the walk code, and I still need to check it there.

The warm end is a limits problem. `calc_isolines` switches Humid ISO Air to its humid composition but keeps the record's limits, which belong to the dry composition. Samples up to 1993.7 K are then refused past 1944 K, each with a warning, and the lines end early. I move `LineComposition` into the shared isolines code. When it switches to the humid composition it also queries `LIMITX` for that composition, keeps `Tmin`, `Tmax`, `pmax` and `Dmax` for its lifetime (`Dmax` converted with `WMOL`), and restores the composition and limits in its destructor. If `LIMITX` returns implausible values, it keeps the record's own limits. `calc_isolines` then relies on this scope instead of its manual restore, so the pointer read-out and the computation share one definition.

A test should check both ends for the wet flue gas at 100 kPa and 5 kPa and at density 1, and for Humid ISO Air at 100 kPa, 5000 kPa and density 1. The first point should lie below 247 K, and the last above 1700 K or 1900 K. Under `LineComposition`, the library should refuse states 0.5 K beyond either end, which shows the line goes as far as the states do. After the computation, the record's `x` and `Tmax` must equal their values before it.